IndexKey upper-cases cache keys for the index one octet at a time, even though keys can be 255 octets long. The hashing path already folds case eight octets at a time. IndexKey should get the same speed without changing its output. Only ASCII a–z is upper-cased, and every other octet passes through unchanged. Both paths should share a single definition of case folding.

Today IndexKey copies the key and loops over every char, subtracting from anything between 'a' and 'z'. FoldedKeyHash, in the other file, already has a word-at-a-time trick inline. It builds a mask from the bit-7 comparisons, one bit 5 for each lower-case letter, and XORs it in. It also keeps its own private UpperAscii for the tail. I want that mask logic and UpperAscii moved into a shared ascii_case header, so IndexKey and the hash fold in exactly the same way. Writing a second copy of the bit trick inside IndexKey would let the two drift apart.

IndexKey will memcpy eight octets into a uint64_t, XOR in LowerCaseLetterBits, and memcpy back. Any leftover tail shorter than eight octets goes through UpperAscii. The trick must not carry between octets and must leave octets above 127 untouched. A test should sweep every octet value at every offset within a word, and also cover a 7-octet tail, comparing each result against the plain per-char rule.